Dropping files from a file manager onto the list area of the file-list window does nothing. Only drops on the rest of the window are appended. Since the list covers most of the window, users naturally drop there and see no effect. A drop anywhere in the window, on the list or beside it, should append the local files in the same way.

Today the window calls setAcceptDrops(true) and handles drops in its own dragEnterEvent, dragMoveEvent and dropEvent. The list view m_liste is set to DragOnly so lines can be dragged out, and that mode leaves its viewport refusing drops. Drag events go to the viewport, which is the widget under the cursor, and it turns them away. The window's handlers are probably never reached there. If I just switch the view to accept drops, QAbstractItemView takes the drop itself and passes it to the model as a move of rows, which is not what we want.

So I keep DragOnly and set acceptDrops on the viewport only. I install the window as the viewport's event filter, and in eventFilter I send DragEnter, DragMove and Drop to the window's existing handlers and return true so the view never sees them. DragLeave I simply swallow. The key handling for m_liste stays as it is. The test should send enter and drop to both the viewport and the window and check that each accepts with CopyAction and appends. Refusing a web-only URI list should still hold.